Code that uses a database connection has no way to run its own setup once the connection has actually opened. It should get a hook that fires after each successful connect, and not on a redundant open or on a failed one.

Today TIBDatabase::SetConnected(true) checks that a database name is set, calls DoConnect() and returns. Nothing outside the class learns that the attach has finished, even though it emits BeforeDisconnect on the way down. I want a callback that runs with the connection as sender right after DoConnect succeeds. That lets a caller prepare things on a connection that is live. I'm making it a std::function member rather than a Qt signal because that is the simplest form for one owner to assign. The header needs <functional> for it. Placing the call after DoConnect means that if DoConnect throws, the callback never fires.

The test should pin down several cases. The sender is the database itself, and Connected() is already true inside the callback. A second Open() on an open connection does not fire it again, probably because SetConnected returns early when the state is unchanged, which still needs a check. An Open against a missing file throws EIBError and adds no call.